Scoring during an automatic run is slow for classes. Every move that touches a class recounts the two rules that look across days, "day between parts" and "other hour on another day", over every lesson of that class, even though a move changes only one or two lessons. Those two rules should be updated only for the lessons the move actually changed. The kept figures must still equal a fresh count after swaps, moves, rollbacks and removals, including when a lesson is taken out of a class entirely.

Today the class `recount` rebuilds the changed days with `classDay` and then, whenever any day changed, calls `countAcrossDays`. That function builds `blocksOf(ct)` for the whole week and walks every two-part lesson through `forEachTwoPartLesson`, adding up `betweenPartsOf` and `otherHourOf`. `Scores::delta`, `Affected::measure` and `Affected::since` all go through this path, so each trial move pays for a full walk of the class's lessons. The per-day figures are cheap to redo. The across-days pair is what costs.

Both counts are sums over lessons. Each lesson's share depends only on where that lesson sits and on its judging teacher's rules. So the week's totals can be kept by adding, for each changed lesson, its share now minus its share before. Before I rely on this, I need to check that `betweenPartsOf` and `otherHourOf` never look at another lesson's cells through `ct`, because this approach is only correct if they don't. I prefer it to caching per-lesson figures on the week, since it needs no new state and only reads the journal that the callers already hold.

To find the changed lessons and the earlier plane, I copy the occupant plane and walk the journal backwards from its end down to `from`. I skip entries whose grid is not `GridKind::Class` or whose position is not this row. For each remaining cell I note the occupant it has now, write back `formerOccupant`, and note that occupant too. Walking backwards means the oldest entry's former value wins, so the copy ends up as the plane before `from`. Noting both sides catches a lesson that left the class as well as one that arrived. Id 0 is skipped, and each lesson is kept only once.

For one lesson I need its blocks on an arbitrary plane, not on `ct`. I read each day's hours as a bit mask with `dayBitsOf`. I split the mask into runs with `countr_zero` and `countr_one`, record a `Block` per run, and collect the days in a mask. These blocks come out in day then hour order, all belonging to one lesson, so index 0 is the lesson's first block. `betweenPartsOf` and `otherHourOf` then become templates over the block container, and I need to confirm they use only the members both containers share. The per-lesson function must filter exactly as the full walk does. It returns zero when neither rule is held or the lesson is on one day or fewer. It also returns zero when `judgingTeacher` finds no teacher or the lesson is not `twoPartLesson`. The gates on `effectiveRules` and on `twoDaysInARow` stay the same. Otherwise the two sums drift apart.

The callers change with it. `Scores::delta` passes the run's journal, `from` and the class row. `Affected::since` does the same with its `from`. `Affected::measure` starts from the kept week and has to undo the whole journal, so it passes 0. `countAcrossDays` keeps its meaning, and the full walk moves into a helper, with a gate on the held rules that both it and `lessonAcrossDays` share.

The existing test `FiguresKeptDayByDayEqualAFreshCount` should pin this down by comparing kept figures with a fresh count after random edits. Today it only does swaps and remove-then-commit moves, which rarely leave a lesson gone from a class. I'll add a third kind that only removes a block, so the case where a lesson's earlier share must be subtracted and its current share is zero gets exercised. Rollbacks of failed commits are already mixed in and check that entries which restore a cell net out.